Today the headless renderer asks Mesa's surfaceless EGL for an OpenGL 3.3 core context only. On a machine or driver that cannot give exactly that, for example one that offers only OpenGL ES or an older desktop GL, the headless run simply fails. That happens even though the rest of the program can now work with other GL dialects. The headless path should try the same sequence of context versions the desktop and web windows try and take the first one EGL can make. It should keep the off-screen framebuffer working on whichever context it gets. When EGL can make none, it should fail cleanly so the headless run can fall back to a hidden window.

At present OpenHeadlessContext does everything in one pass. It checks the client extensions, gets the surfaceless display and initialises it. It binds EGL_OPENGL_API, chooses a config with EGL_OPENGL_BIT and creates a context hard-wired to 3.3 core and forward compatible. Then it makes the context current with no surfaces and builds the RGBA8 colour plus DEPTH_COMPONENT24 framebuffer. Any failure ends the whole thing, so a driver that would happily give ES 3.0 or GL 2.1 is never asked. The desktop and web platforms are moving to a shared context ladder (context_ladder.h), with a ContextMaker that ClimbContextLadder drives. The EGL side needs to join that, or it becomes the one path still stuck on 3.3.

The natural split follows the ladder's shape. The display is opened once, and only its failure is fatal before climbing, so OpenDisplay keeps the extension checks and eglInitialize and stores the EGL version in the Headless struct for the later log line. Per rung, MakeHeadlessContext reads the dialect through DescribeGlDialect. It binds the ES or desktop API, since eglBindAPI is per-rung state, and picks the matching renderable bit: desktop GL, ES3 for major 3 and up, ES2 otherwise. It asks for the major and minor version, and adds the core profile and forward compatible attributes only for Gl33Core, because 2.1 and the ES contexts have no profile to request. Instead of logging and tearing everything down, each step reports why it failed through the string, so the ladder can collect reasons and try the next rung. If eglMakeCurrent fails after creation, the context has to be destroyed right there, or the next rung would leak it. DropHeadlessContext releases the current context before destroying it, for rungs the ladder rejects after making them.

The framebuffer moves out of the per-rung work and is built once, after the ladder settles. The depth renderbuffer can no longer assume DEPTH_COMPONENT24, which ES 2.0 may lack, so it takes gl::Context().depthFormat, which is probably filled in when the ladder accepts a rung. glDrawBuffer and glReadBuffer do not exist in ES 2, and a fresh FBO already draws to and reads from its single colour attachment, so those calls go. An incomplete framebuffer no longer closes anything itself. Open now owns cleanup on both failure paths, and CloseHeadlessContext calls LeaveContext first so the shared context description is reset alongside the real context.

The obvious alternative is a local loop over versions inside OpenHeadlessContext. I reject it because it would duplicate the ordering and the acceptance checks that the ladder already centralises, and those checks live on the renderer side now that it has dropped its own CheckContext. Using AllRungs keeps headless aligned with the desktop.

Edge cases are a display that initialises but has no config for any API, and a context that is created but is not current. There is also the log line: the EGL version and vendor must still be reported after success, now from the stored major and minor. Failing the whole ladder must leave the display terminated so that the fallback to a hidden window in platform_choice.cpp starts clean.

Tests should pin down a few things. Under a Mesa override that refuses 3.3, the headless run should land on a lower rung and still read back a correct frame. The depth format should match the context. A run where EGL can make nothing should return false from Open with the ladder's reason logged and no leaked context.